When a decode into caller-supplied storage fails, the pipeline still clears the tiles that were never decoded, even though some callers (the Python bytes storage, for one) raise and drop the buffer unread. That clearing is wasted work. Storage that will be thrown away on failure should be left as the failure found it. The test storage needs to be able to act as such storage, so the behaviour can be checked.

The pipeline now lets an OutputStorage report through discarded_on_failure whether its bytes are dropped after a failed call. The Python-side storage says yes. decode_image_core skips restore_failure_state in that case. The test helper VectorStorage always keeps its buffer, though, so nothing in the tests can reach the new branch. I give it a second constructor flag, discarded, that defaults to false. That way every existing VectorStorage(true) or VectorStorage(false) keeps its current meaning, and the override just returns the flag. I prefer this to a separate subclass because the provide and fill logic stays in one place. It also matches how supply_ is already handled.

The helper's comment should mention the flag. The test that uses it should build storage with discarded set and feed it a corrupt container. It should then pin down three things: the code is still 2, the message is still "TESK v2 tile checksum mismatch", and the last byte is still the 0xAB fill, meaning the never-decoded tile was not cleared.